Downloads are done strictly one file at a time over a single connection, so a run with many files is slow even when the server and the line could carry much more. The run should be able to fetch several files at once, up to a fixed limit, each over its own reused connection. It still has to behave like today from the user's side. Failures count across everything in flight. The disk-space check accounts for files still arriving. Only one question is on screen at a time. A refusal or Cancel stops all fetching. The run's download phase is reported done only once every download has stopped.

Today the download worker takes the topmost PendingDownload row with FirstInState and fetches it. It marks the row with SetCurrentDownloadRow and keeps its own closing_ flag once the user gives up. The failure count, the per-row fetch count and the transfer callback are all single-worker state: the engine attaches one services_.callback to the statistics. With only one worker, none of this needs sharing, and that is why it cannot simply be started twice. Two workers would pick the same topmost row, each would check disk space as if it were alone, and both could pop a Retry/Cancel prompt at the same moment.

I'll introduce a shared crew object that the engine builds before the workers start. It holds one lane per worker, and each lane has its own callback and current row. The crew also holds the failure count over all lanes, the fetch counts per row, a Close flag and a question mutex. The table gets TakeDownload and ReleaseDownload, so a row held by one worker is invisible to the others. RunDownloadWorker takes the crew and a lane index. The header gains kMostConnections = 16 as the cap.

For disk space, the check adds BytesInFlight from the other lanes to the new file's size, so concurrent downloads don't overcommit the disk. The check and the reservation (lane Enter) happen under the question mutex, so the next worker sees the reservation. Every prompt also runs under that mutex, and after taking it a worker re-checks Closing() and its own reason. If the previous answer was Cancel, it must not ask again. A worker waiting out a back-off or a Retry-After keeps its row, and the others carry on. Only the last worker to leave, via LastToLeave, sets the download-done flag, so verification doesn't conclude early.

Tests should pin down several things. Two workers never fetch the same row. The disk check sees in-flight bytes. The 11th consecutive failure across lanes asks exactly once. A Cancel from one worker stops the others from asking or fetching. The done flag is set only after every lane exits. The statistics must sum bytes across all lane callbacks, and the engine's statistics construction needs a look to confirm it does that.